Fetches made through the shared network transport carry state from one request to the next. Cookies that a reply sets are kept and sent back later. Credentials written into an address are used to answer a server's challenge and then sent with later requests to the same server. Every address comes from outside, so each fetch should stand alone, with no cookies kept and no credentials sent. Separately, compressed replies are refused today. A server that compresses anyway sends bytes the caller cannot use. Compressed bodies should be accepted, decoded, and held to the same size cap as plain ones.

Today `Transport::start` copies the request, sets `Accept-Encoding: identity`, sets the transfer timeout, and hands it to a lazily built `QNetworkAccessManager`. That manager has the system proxy factory and a manual redirect policy, and no cookie jar of its own. Left alone, the manager makes a default jar that keeps whatever cookies replies set. Any user info in the URL is passed through as well, so Qt can answer an authentication challenge with it and reuse it for the same server. I want neither. I will strip user info with `QUrl::RemoveUserInfo` on the request URL. I will also give the manager a jar that subclasses `QNetworkCookieJar` and overrides `setCookiesFromUrl` to return false, so it never stores anything. Replacing the jar is less fragile than scrubbing `Set-Cookie` or `Cookie` headers per request.

For compression, the old comment explains why identity was forced: Qt 5 inflates each received block whole, so a tiny compressed body could expand into gigabytes. The way around that is to ask for `gzip, deflate` myself. When the caller sets `Accept-Encoding`, Qt hands the body over undecoded, and the download can decode it incrementally. `Download` gains a `BodyDecoder` member and counts decoded bytes against `m_maxBytes`. Its metadata handler becomes `readHeaders`, because a declared Content-Length counts bytes on the wire, not decoded ones. That means the old early cutoff on Content-Length needs rethinking there. I also move `setReadBufferSize` before `setParent`, so Qt's network thread learns the limit early.

Tests should cover several cases. A gzip-, zlib- and raw-deflate-wrapped body should decode correctly. A streamed flood of compressed zeros should be cut off at the cap, and the server should see the client leave. A reply that sets a cookie should not cause a `Cookie` header on the next request. An address with user info should not lead to credentials being sent.